The operational-move AI has no test for how a unit heading for a distant target gets there. An unspotted unit should jump to its target by strategic rail movement, spending the country's strategic movement points. A unit the enemy has spotted should not use rail. It should walk towards its ultimate target instead and leave the rail pool untouched. In both cases the unit should keep its order. This behaviour also depends on the fog-of-war setting, so it needs a regression test that pins down both outcomes.

ExecuteOperationalMoves appears to branch on whether the enemy can see a unit. With fog of war on, an unseen unit far from its target can be moved by rail. That costs some of the country's strategicMovementPoints and uses up the unit's actionPoints. A seen unit walks by ordinary moves toward aiUltimateTargetX/Y. The other AI tests probably do not exercise this path, and neither does the recent garrison and blocker cleanup in the same AI code, which replaced dynamic_cast with a category check and a plain unit pointer. That cleanup touches nearby move logic, so a test here helps catch regressions.

For each spottedLevel I build a fresh OpsWorld, 12 by 3, with two cities: A at column 1 for our country and B at column 10 for the enemy. Their regions are split at columns 0–5 and 6–11. I give the country 10 strategic points and set consts.c068[0] to 4, which is probably the rail cost for this unit class. I place a unit at (2,1) with aiOrder 6 and both targets on B, and set its spottedLevel to 0 or 5. Fog of war is a global setting, so I set gProgramSettings.fogOfWar to 1 and restore it afterwards. That way other tests are unaffected, and I need to include the settings header.

For the unseen case I assert the unit lands exactly on B with 0 action points and the pool drops to 6. For the seen case I avoid pinning an exact hex, since pathing may choose among equal hexes. Instead I assert the hex distance to B shrinks by exactly 3 from the start and the pool stays at 10. Both cases must keep aiOrder at 6, so the move does not clear the order.